The solution-argument header exposes a public Flag wrapper type and its FromPy specialization, but the type exists only so the flag-list and constraint-flag converters can read a Python bool. Keep the one-flag rule private to those converters and out of the shared interface, with the same accepted inputs and errors.

Today the header declares a Flag struct holding a bool, with a FromPy<Flag> specialization that calls FromPy<bool>. FlagListArg converts through FromPy<std::vector<Flag>>, builds a temporary vector, then copies each entry into core::FlagList as 1 or 0. ConstraintFlagsArg does the same 1-or-0 mapping inline. So the bool-to-uint8 rule is written out twice, and a public type is carrying an internal step. I'll replace it with a file-local function in an anonymous namespace in the source file. It returns std::uint8_t directly. FlagListArg can then go through extract_sequence with that function and skip the temporary vector. Dropping the specialization means the comments on FlagListArg and ConstraintFlagsArg must state the accepted inputs themselves: exactly True or False, or NumPy's boolean scalar, never an int.

Other files probably reached python/bind/convert.hpp only through this header or a neighbour, so I need to check those includes. Some need it added explicitly and one probably no longer needs it. The source file also needs <cstdint>. Tests should pin that both converters still reject an int with the "bool" TypeError, accept numpy.bool_, and store 1 and 0. They should also check that ConstraintFlagsArg keeps the dict's key order.